In the settings screen's danger card, the warning text for resetting all data gets cut off. Only one line shows, even though the text wraps across several lines. The whole warning should be readable above the reset button, because users need to see it before they wipe their data.

Right now create_danger_card builds the warning QLabel with word wrap on and only a maximum width of 380. It adds the label to the card layout aligned left, and the reset button goes directly below it. A wrapped QLabel reports its size through heightForWidth. In this setup the layout gives it a single line of height, so the rest of the text is clipped. A maximum width alone also leaves the actual width open, which means the layout has no fixed width to compute a wrapped height from.

My plan is to fix the width at 380, so the width the text wraps at is known and stable. Then I set the minimum height to heightForWidth(380), so the label keeps room for every line. I'll add a short comment explaining why. I'm choosing this over changing the layout's height-for-width handling or size policies because it is local to this one widget.

There is a catch. The height is computed once, with the label's font and text at construction time. If set_own_font is called again or a retranslation changes the text later, the value could go stale. I should probably check whether other wrapped labels in the project have the same problem.

A test should check two things: the label's minimum height covers the full wrapped text at width 380, and for this warning that height is more than one line.